The access specifiers in the ZERTBot class declaration (public, signals, protected, private) sit flush with the class's left edge. This breaks with the indentation style the project wants for access labels. They should be indented consistently so the header follows the house format and formatter runs stop producing noise.

Right now the ZERTBot header puts `public:`, `signals:`, `protected:` and `private:` in column zero inside the class body. The members under them are indented four spaces. The project's style puts access labels at a two-space indent, halfway between the class keyword and the members. So every formatter run or style check probably flags these four lines. The fix is purely whitespace. I indent each label by two spaces and leave every declaration, signal and override exactly as it is. That means no change in behaviour, in moc output or in the ABI.

I could also reindent the members, but that would touch far more lines for no gain. The members already match the convention. I need to catch every label, including `signals:`, which Qt treats as an access section. Other headers with the same pattern probably need the same treatment, and I should check whether the formatter config already encodes this offset. A build that compiles and produces the same moc output is all the verification this needs.